The fault-injection tests for thread exit cover calls from a thread_local destructor, where the library still holds the thread's hasher and context pool. They do not cover calls made from a pthread_key destructor. Such a destructor can run as the thread's very first use of the library, or in a later round of destructors, after the library's own per-thread cleanup has already freed those helpers. sha256, HMAC and HKDF should still give correct results in both cases, or stop cleanly when an allocation fails, and the primitives should keep working afterwards.

The calls_at_thread_exit sweep runs each case in a fresh process and injects allocation failures from the start. Today it covers only calls from a thread_local destructor. In that case the library's per-thread helpers are still alive. The comment above the test even claims the hasher and context pool are gone when the call comes, but that is not true for a thread_local destructor. The case I really want covered is a call after the library's own pthread_key destructor has run. By then the thread's helpers are freed, and the library has to either rebuild them or refuse cleanly. It must not touch freed state or leak.

I can't control the order in which glibc runs key destructors in a single round, because it is key-index order and the library's key probably comes first or last depending on creation order. So I rely on the repeated rounds instead. The destructor re-sets its own value with pthread_setspecific until it reaches a chosen round, which makes glibc call it again. By the second round the library's destructor has freed the helpers. I put the count, the round reached and the run in a small struct, and a static call function does the counting and then the calls. The calls themselves are sha256 of "abc", an HmacKey mac, hmac_sha256 and unsalted HKDF. I check them through right_or_stopped so that an injected failure counts as a clean stop and not as an error.

I need two cases. In the first, the destructor's calls are the thread's first calls, in round 1 with no warm-up in the thread. That pins down lazy creation of helpers while the thread is exiting. In the second, the thread warms up, including HKDF, so it owns helpers, and the calls come in round 2, after those helpers are gone. In both cases I call warm_up() in the main thread first, so the process's one-time setup is already done and only per-thread allocation is exercised under faults.

After the join I delete the key. I require that the round counter equals calling_round, which guards against glibc not repeating the rounds, a case that would make the second test pass without testing anything. Then I run primitives_still_work() to show nothing was corrupted. I also update the test comment to describe the three situations accurately. The library's thread-exit handling may need to change to pass these tests, and that still needs a look.